Every outgoing message takes a slower path than it needs to. Each time the server sends a frame, it builds and allocates a fresh string. Each write and each check of how much is still queued then looks the connection's socket up again by its token. For busy sessions with many small frames, this is pure overhead on the hottest path. I want writes and the pending-bytes query to reach their socket directly, and frame building to stop allocating per frame. Behaviour must not change: writes to a socket that is closing or has ended are still dropped.

Right now `TcpLoop::Handle` keeps only the token to find its socket. `write` goes through `queue`, which calls `find(token)`, bails out if nothing is found or if the socket is `closing` or `ended`, and then appends to `out`. `bytesToWrite` does its own `find` and returns 0 when the socket is missing. On the server side, `sendFrame` creates a local `std::string`, reserves header plus payload, and hands it to `write`. That means a lookup per write, another per backlog check (which `sendFrame` probably does before the "client does not read" drop), and one heap allocation per frame.

My plan is to give the Handle a `Socket&` at construction in `acceptAll`. `queue` then takes the socket by reference and keeps the token only for pushing onto `dirty_`. `bytesToWrite` reads `out.size() - sent` straight from the socket. This only holds if the Socket outlives the Handle, or at least is not released until the Handle has called `close()`. I still need to check that the socket container keeps element addresses stable and that the loop never erases a socket whose session has not closed its Handle. That covers peer hangups that go through `end`, and the case where the handler closes the connection inside `accepted`, which the existing `find(token)` recheck after `accepted` already hints at. The `closing`/`ended` guard stays, so late writes are still dropped.

On the server side I will keep a `frame_` member and `clear()` it for each frame so its capacity carries over. I am dropping the `reserve`, because the buffer grows once and then stays large. This is only sound if `write` copies the bytes synchronously and never re-enters `sendFrame`, which I should confirm. Tests should check four things: that writes after the peer ends are ignored, that `bytesToWrite` tracks queued minus sent, that closing during `accepted` does not touch a freed socket, and that consecutive frames of varying size arrive intact.